Two test files each define their own copy of the same helper. It opens the test database directly, runs one SQL statement with a busy timeout and fails the test if that statement errors. One copy is called writeDirectly, the other writeAsAnotherUser. The copies can drift apart and new tests can't reuse them. The helper should exist once, in the shared test support code, and both suites should use it.

The manager-roads tests set up their data with a file-local writeDirectly. In their fixture constructor they use it to insert the ZP1/ZP2 persons and the ZDOC1/ZDOC2 drawings before the program runs. The actions-road tests have a local writeAsAnotherUser that is identical line for line: sqlite3_open_v2 read-write, sqlite3_busy_timeout of 5000, sqlite3_exec under EXPECT_EQ with the error message streamed, then free and close. The only difference is the name and the comment. I'll move one inline copy into the shared header that already holds rows(). I'll keep the name writeAsAnotherUser and widen its comment to cover writes made before the program starts. Choosing that name means the actions-road call sites stay unchanged. Only this file's two calls get renamed, and I delete both local definitions.

It has to be inline because the header is included by more than one test file. The ASSERT_EQ inside still works, since the function returns void. This file then relies on getting the helper through the shared header, so its include of that header probably needs a check. The behaviour doesn't change, so the existing fixtures and tests are the check: the seeded persons and documents should still show up in the roads tests exactly as before.